A lookup count field in the plain data file that holds anything besides digits (for example "1?", "12X", "+5", "1.5", "1e3", or a control byte) still yields a "Web site lookup count" line, read by its leading digits or sign. Such a damaged field should give no line at all, just as a blank or zero count does.

Today a blank or zero count already gives no line, and a proper count such as "12" comes out zero-padded as "0000012" with its date. A damaged count, like the "1?" that came up from a file the fuzz target produced, probably still goes through a number parse that accepts a leading sign and stops at the first non-digit. That would turn "12X" into 12 and "1e3" or "1.5" into 1, and the line shows a made-up number. A lenient parse followed by a range check would not catch this. The field itself has to consist only of digits before any line is built.

The test writes one plain file with a header record and one record per bad count. Each gets its own call, K0BAD, K1BAD and so on, with a valid date of 20261101, so only the count can explain a missing line. It checks that CountLine is empty for every one and tags each failure with its input. The set covers a trailing junk character, a leading "+", a decimal point, an exponent and a control byte.